Event model diagrams (the "eventmodeling" family) can now be parsed and rendered, but the benchmark for Mermaid families with their own layouts does not cover them. It still measures only Cynefin, Venn, fishbone and tree view. Event model examples in the corpus are never timed, and there is no stress case at a size that exercises the layout. I want event models benchmarked like the other families: every corpus example, plus one large generated diagram, each given a full cache-miss render. That way slowdowns in parsing, layout or SVG output show up.

Today this benchmark file walks the corpus directory and keeps only .mmd files whose stem starts with one of a fixed set of prefixes: "cynefin-", "venn-", "ishikawa-" and "treeView-". It registers each one with a full render. It then adds one generated diagram per family at that family's stated limit, such as BM_TreeView/500. Event modeling now has its own parser entry under the "eventmodeling" keyword, and the fuzz-style tests generate random event models. The benchmark has no matching coverage. Corpus files that probably start with "eventmodeling-" get skipped, and no large event model is ever rendered under timing.

The fix follows the existing pattern rather than adding a separate benchmark file. I add "eventmodeling-" to the prefix list and write a generator that sits next to the other four. I add a BM_EventModel/200 entry to the Generated list. The generator emits 200 time frames, mostly "tf" with an "rf" every 25th. Kinds rotate through a seven-entry table that repeats cmd and evt, which spreads frames over five distinct kinds. Every ninth entity gets an "Area0." namespace prefix, so named sources are exercised. Every fourth frame carries inline data in braces. Every tenth links back to frame i-3 with "->>", so the layout has to route arrows between frames.

Some details need care. I keep back-references to existing frame numbers so the input stays valid. I don't know whether 200 is the family's documented limit; I'll check the event modeling docs and adjust if there is a stated maximum. I also update the header comment to list event model. No correctness test belongs here. The useful check is that the generated text parses without error under the event modeling parser, so the benchmark times a real render and not an early failure.